When the message-window header is missing from the build, this uninstall manager still compiles, but it silently treats every message window as having no handle. Notifications then never reach the UI. The build should fail loudly instead of quietly dropping the window handle.

Right now the header for CMesWnd is pulled in only under __has_include, which sets KX_HAVE_MESWND. MesWndHandle returns pWnd->m_hWnd only when that macro is defined. Otherwise it discards the pointer and returns nullptr. So if the include path is wrong, everything still builds, and any code that posts to the returned HWND just gets a null handle, probably with no error anywhere. That hides a configuration mistake as a runtime fault. CMesWnd has to be a complete type anyway for the real path, so the fallback buys nothing.

I'll include MesWnd.h unconditionally, drop the macro, and reduce MesWndHandle to a one-line null check. I'll also take the pointer as const, because the helper only reads m_hWnd. The null-pointer case still returns nullptr. I still need to search for any other use of KX_HAVE_MESWND, which would now be undefined. A test should check that a real window's handle comes back and that a null pointer yields nullptr.